The string functions Space, String and Replace can build results far larger than SQLite will accept. Space and String cap counts at a fixed number and report "溢出" (overflow), while Replace has no limit and can grow without bound. A too-large result should fail the way Jet does, with an out-of-string-space error tied to the connection's actual length limit. Separately, the text for date serial 0 should read "0:00:00", not a date, to match Jet.

Today fn_space and fn_string reject counts above 100000000 with kOverflow. That number has nothing to do with SQLite's length limit. Because fn_string repeats a unit that may take several UTF-8 bytes, a count under the cap can still yield a string too large for SQLite. fn_replace appends to out without any check, so a short input with many matches and a long replacement can grow large before SQLite refuses it.

I'll add a small helper, fits, that reads SQLITE_LIMIT_LENGTH from the context's db handle. When the result is over the limit it reports a new kOutOfStringSpace message with SQLITE_TOOBIG. It takes the size as a double so that unit size times count cannot overflow. For String, the check happens after the unit is built and before the reserve. For Replace, the check runs after each append, so it stops early. The header documents the new constant next to the others.

date_text currently prints a time alone only when day is 0 and seconds are nonzero, so serial 0 falls through to the date branch. I'll make day 0 always print as a time and update the header comment. Tests should set a low length limit and confirm that Space, String with a multibyte unit, and Replace each fail with the new message. Another test should confirm that date_text(0) gives "0:00:00".